The password dialog pre-fills with whatever the user last typed into it during the session, not with the password actually stored in the loaded codeplug. After opening another file, the shown password is wrong. The dialog should open with the current file's password, and the entry should round-trip its GBK encoding correctly.

Right now QtPrompts keeps a QString lastPassword_ member. AskPassword() seeds FrmPassWord with it, stores window.Entry() back into it, and returns it through toStdString(). That ties the pre-fill to the prompt object's history rather than to the data being edited. It also converts through QString's default encoding, but codeplug text is probably GBK-encoded. I'll change the Prompts interface so AskPassword takes the current password as a const std::string&. The dialog is then seeded with FromGbk(current), and the entry is returned via ToGbk. The cached member goes away, so the prompt holds no password state. Every other Prompts implementation and every call site has to be updated to the new signature and pass the file's stored password. Those still need a look.

Separately, the grid clipboard keys currently call empty pending::CopyChannel/CutChannel/PasteChannel stubs. I'll route them to codeplug's channel operations on state_.Config.Channels and state_.Clipboard, and delete the stubs and their declarations. Tests should pin down that a non-ASCII GBK password round-trips unchanged, that cancelling yields nullopt, and that copy, cut and paste actually change the channel list.